The trip event log builds its JSON lines with its own private helpers. One writes the common header of tick, clock text and event name. The other dumps compact text with invalid UTF-8 replaced. Other logs that write JSON event lines probably carry the same few lines, so the header layout and dump settings can quietly drift apart between logs. Anything reading these lines expects one consistent shape. I want the trip log to produce its lines through the same shared event-line formatting as the rest of the world logging. Its plan, decline and hourly output must stay exactly as they are.

Right now the anonymous namespace in this file holds `head` and `text`. `head` makes an ordered_json and sets "tick" from `m_la[LA_CLOCK]` in the context slots, "time" from `clockText(tick)`, and "event" from the given name, in that order. `text` dumps with indent -1, a space indent char, ensure_ascii off, and the replace error handler. `TripEventLog::plan`, `declined` and `hour` each start from `head`, add their own fields, and pass `text(j)` to `m_sink` when a sink is set. Nothing here is specific to trips, so this is really a shared line format kept as a local copy.

The fix is to call one shared pair, `eventLineHead` and `eventLineText`, from a world event-line header, and drop the local copies. I switch the include from the event log header to that one. The other option is to keep a local thin wrapper that forwards to the shared functions. That keeps a second name for the same thing for no gain, so I call the shared ones directly. `modeName` stays local because it is trip-specific. The shared head must keep the key order tick, time, event, and the dump must keep the replace handler and ensure_ascii off. Otherwise the bytes a consumer sees change for plan, decline and hour lines. I still need to check that the shared versions match on both points, and that other logs switch over too rather than keeping their own copies. I also need to check that anything this file got through the old event log include is still available.

Tests should pin the exact output: the key order of a plan line and an hour line, the "to" field being null when `toY` is negative, and a non-UTF-8 string surviving as replacement characters instead of throwing. They should also confirm that nothing is emitted when `m_sink` is empty.